When the customizer's GUI tests run as a Windows build under Wine, some of them fail for reasons that have nothing to do with the customizer. One test finds clipped texts because Wine uses the Linux machine's wider fonts. Some font-dialog tests crash inside QFontDatabase::font. The tests need a reliable way to tell that they are running under Wine, so these environment-only failures can be skipped and not reported as bugs.

The fixture support file has no way to tell a real Windows machine from Wine. Q_OS_WIN is true in both cases. The font-dependent checks then give false results. textsFitTheirControls measures texts against layouts sized for Windows' dialog font, so it reports clipping. Qt's font dialog looks up a style that Wine's font list does not have, and it crashes. I want a runtime check rather than a build option, because the same Windows binary runs in both places. Wine makes itself known through ntdll: GetModuleHandleW on ntdll.dll, then GetProcAddress for wine_get_version. A real Windows ntdll has no such export. On other systems the check simply returns false.

I'll put the check in the fixture's support file and declare it in the fixture header, so any test can call RunningUnderWine() before it builds a fixture. The callers use QSKIP with a reason, so skips show as skips and not passes. Other tests are unaffected. Under Wine, each guarded test should be skipped. On real Windows and on Linux it should still run.